At the usual desktop font, opening a calculator from the main window can show scroll bars inside its content area. The designed window is 702 × 554 under the menu, and every calculator should fit inside that without scrolling, the way the original design did. Each calculator should also open ready for typing, with the caret in the first field of its tab order. Scroll bars on a window that should fit look broken and slow down data entry.

The calculator window puts its content widget, "Zawartosc", inside a scroll area named "Przewijanie". The content's layouts use Qt's default margins and spacing, except the fields column, which has no margins, and the field grid, which has a vertical spacing of 4. The results memo has no minimum height. Those default gaps add up, so at the usual font the content's minimum size hint is larger than the viewport and a scroll bar appears. My fix is to tighten the layouts to one small margin and spacing value, shared by the top row, the fields column, the grid's horizontal gap and the results box and its buttons. The grid's vertical spacing drops to 2. I give the memo a minimum height of four lines so it can't collapse, and it still grows with the room it gets. I'd rather trim gaps than enlarge the window, because the window size is the design.

The guard belongs in the main-window test. It first asserts the main window is 702 wide and 554 plus the menu bar high, which holds on a screen with room. It then opens every calculator through openCalculator, processes events, and checks that neither scroll bar of "Przewijanie" is visible. The failure messages report the content's minimum size hint against the viewport size, so an overflow shows by how much. The test also checks that focus lands on "Edit_" plus the first tabOrder entry. A companion test in the calculator-window tests should confirm Tab walks from the first field through to "Licz".